The company scenario test, which goes from a report's customer condition to a new customer with a contact person, does not drive the windows the way an operator does. It sets the current tree item directly, switches tabs in code, and inserts text into line edits without focusing them. It also clicks buttons through their own slot. Focus handling, tab order and what happens when a field is entered or left therefore go untested. The scenario should use mouse and keyboard like a real user on the active window, so that it breaks when the real interaction breaks.

Today the scenario in tst_wCompanyScenario opens the customer select view and sets the current tree item with setCurrentItem. It switches tabs with setCurrentWidget and fills fields with QLineEdit::insert or setEditText. The press helper calls click() on the QAbstractButton. Only the short name is focused before it gets its text: it calls QApplication::setActiveWindow and setFocus before inserting. Most fields receive text without ever having focus, so anything tied to focus-in or focus-out stays untested. The same goes for tab order and whether the dialog is the active window. This test only proves the data flow, not that a person can actually do this.

Sibling scenarios, the organisation, item and contact-person tests, are moving to a shared set of hand-driven helpers: activate, clickNode, clickTab, typeInto and a free click. I want this file to use the same vocabulary. I don't want another local workaround like the setActiveWindow/setFocus pair. The organisation test already drops its direct editingFinished emit for a real Tab key press, which is the pattern I'm following.

Each modal (customers view, corporation editor, contacts view, contact editor) should first be activated and checked with QVERIFY. A window that fails to become active should fail the test right there, not produce confusing key-event failures later. Tree selection becomes clickNode on the first top-level item, and tab switches become clickTab. Text entry goes through typeInto. The short name keeps its real Tab press, and the test still checks that edtName gets "康源". On the finance tab I want to prove the tab order: after typing the bank name, a Tab press must land focus on edtBankAccount. Only then do the digits go to whatever has focus. That pins down the order rather than just filling both fields.

For the display-name combo, setEditText sidesteps the combo's line edit. Typing into cboShow's lineEdit() is what an operator does. The helpers live elsewhere, so I still need to check that this file sees them, probably through the fixture or a shared header. press changes to call click on the found button, so save-and-close and the link-man buttons are clicked by mouse. This matters in nested WhenModal callbacks: the nested dialog must be the active window before keys go to it, which is why each one is activated on entry.

There are edge cases. The tree may still be filling when a node is clicked, so the existing QTRY_VERIFY_WITH_TIMEOUT waits on Filling() stay ahead of the clicks. typeInto probably has to handle Chinese text, since QTest::keyClicks cannot produce those characters. The contact-person test uses CommitText for that, which suggests the helper commits through the input method. The mobile number and tax number are plain ASCII either way.

The test should still pin down the existing results: the empty caption list, the untitled window titles, edtName proposed from the short name, and edtLinkmanName reading "李经理" after the contact is saved. It should also check the new tab-order assertion. All of these must now hold with real focus and real events, so a change to tab order, to activation, or to proposals made on leaving a field fails here.